Several tests in the socket server suite check closely related facts with separate assertions: the log ring's first, last and overflow lines, the client's address and host name, and the client count and used memory after Close. When one of these fails, the report shows only that value and hides whether its neighbours held. Each group should be checked as one comparison, so a single failure message shows the whole expected and actual state. The tests' behaviour and what they check must stay the same.

In the log ring test, three EXPECT_EQ calls check Line(0) and Line(255) after dropping their first 11 characters, and check that Line(256) is empty. The client info test uses two EXPECT_STREQ calls, one for the address and one for host.name. The close test checks GetClientCount() against 0u and GetUsedSize() against `used` separately. These values belong together: a ring that dropped the wrong line, or a Close that leaks memory while leaving clients behind, is easier to diagnose when the whole group prints at once. I can fold each group into one EXPECT_EQ over a std::vector<std::string> or a std::pair, and gtest prints both sides in full.

The string groups become vectors of std::string built from the char arrays and substr results, so the comparison is by content, as EXPECT_STREQ did. Line(256) keeps no substr, since it is expected to be empty. For the pair I need to watch types. std::pair equality probably requires both sides to have matching element types, so 0u has to match the return type of GetClientCount() and `used` has to match GetUsedSize(). I still need to confirm both, and if they differ I cast explicitly. All values are still read before the comparison, which matches the old non-fatal checks, and these getters should have no side effects that depend on order.

The "keep" check on `untouched` stays separate, because it belongs to the refused GetClientInfo(8) call and not to the group. The ASSERTs that guard later steps stay as they are. No new test is needed. The rewritten assertions should pass exactly where the old ones did, and fail with one message that lists every value in the group.